After Save Settings As, or after a document is refreshed, the movie preview keeps pointing at a movie the model has already disposed of. The pane then stops following the document: it can draw stale frames, fail to follow playback, or touch freed memory. The preview should switch cleanly to the model's new movie and show and play it as before, without ever using the old one.

Today the kChangeSourceReplaced branch in SubjectChanged only casts inParam1 to a time and stores it in mLastTime. mMovie keeps the old movie, which by then is disposed. kChangeRefreshed calls SetModel. SetModel runs ReleaseProcessedImage and ReleaseSourceImage while mMovie still holds the disposed movie, and stops mSound only afterwards. Those release calls probably reach into the movie, for example to detach its GWorld. mLastDecoded is also never reset, so the preview may believe a frame of the new movie is already decoded. I plan to clear mMovie, and stop the sound, before anything else can touch it. Then one routine adopts a given movie: it releases the images, stores the movie and resets mLastDecoded to -1. SetModel and the source-replaced case both go through it. The source-replaced message should now carry a pointer to the new movie, with nil meaning none. The model side must send it that way, and that still needs a look. A nil movie should fall through to RecalcImage as before.

The test is meant to be run under ASan, and it covers both Save Settings As and Refresh. After a few SpendTime passes, the model's movie must draw into the pane's source image. Playing must then advance the movie time and the picture-draw count, and stopping must end playback.